Pressing F1 inside the New dialog opens no specific help page. The dialogs built from templates already show their own page, but this one does not. F1 in the New dialog should open the help page for the File New command, above the dialog. That lets users get help without leaving or closing it.

Today NewTypeDialog only sets a title and an object name, then fills its list. Nothing ties it to a help page, so F1 pressed inside it has nothing to open. The frame now installs a DialogHelpKey that hands links to ShowHelpLink. ShowHelpLink is being routed through ShowHelp, so a link asked for from inside an active modal opens in a modal HelpWindow above it. So the dialog only needs to carry its link. I attach it in the constructor with DialogHelpKey::SetHelpLink, using ContextHelp::CommandLink(cmd::FileNew), so the page is the same one the File New command already uses. The alternative is a per-dialog keyPressEvent override, but that would repeat the same logic in every dialog and sidestep the modal routing.

Find and Replace need links of their own, and theirs is picked in Open, since one dialog serves both commands. A data-driven test should press F1 in each dialog, New included, and compare the page shown with CommandLink(cmd::FileNew) for New.